When Temp points at a folder that is or lies in SharedItems, the contacts or the photo library, the run keeps using it. Such a folder is only refused for emptying. The run should fall back to the default Temp, say so at start, and never create anything there.

At present, LaunchCleanup's emptyTemporaryFolder refuses to empty a Temp that is or lies in SharedItems, the contacts or the photo library. It compares real paths, so links and ".." are resolved. But refusing to empty is all it does. The comment does not say whether such a folder gets made when missing. It also does not say that the run should stop writing its temporary files there. A guard that only skips emptying still leaves the run writing into those places. So I want a separate step, chooseTemporaryFolder, that decides before anything is written. A Temp in those places, by its real path whether it exists yet or not, gets swapped for the default Temp, and the start reports the swap.

emptyTemporaryFolder keeps its own check, and its comment now says such a folder is never made either, as a second line of defence. Callers probably need to call chooseTemporaryFolder early in launch, before cleanup. A test should pin down several things. A not-yet-existing path under the photo library, or one reached through a link, falls back to the default Temp. Nothing gets created there. The start notice appears.